Opening a patient's workstation window reads the same registration from the database more than once. The opening has just made the patient current in the shared patient component. The clinical summary and the nurse profile then each read that patient's master record, and the admission or outpatient visit, a second time through their own component. On a busy station these repeated reads make the window slow to open. When the shared component already holds exactly this window's registration, the tabs should use what it holds. When it holds any other registration, they should keep reading afresh.

Today `Get_ClinicalSummary` builds its own component with `ownPatientSearch()` and calls `ValidatePatient(txtPno->text())` to fill the personal-data labels. It then calls either `ValidateAdmission` for an in-patient or `OpenOutPatient` for a visit, only to get the admission date that goes to `GetConfinementPeriod`. `LoadNurseProfile` also builds its own component and passes it to `NurseProfile::Read`, which probably reads the master again. The comment in the clinical summary says it does this on purpose: the shared component may still hold the patient opened before, or an admission another window loaded. So the second read is a guard against stale shared state, not an accident.

The opening sequence in `Form_Load` now makes the patient current before the tabs fill. At that moment the shared `Global::PatientSearch` holds this registration. That means I can reuse it, as long as I check that it really is this registration. I'll add a helper, `fromSharedRegistration`, that compares the shared record with the window's `txtId` and `txtPno` (trimmed, case-insensitive). For an in-patient it compares `Admission.IDNumber` and `Admission.Patient.HospitalNumber`. For a visit it compares `clsOutPatient.IDNumber` and `HospitalNumber`. On a match it copies the master with the new `PatientRecord::CopyFrom`, fills in the admission date, and returns true. On any mismatch it returns false and the callers fall back to their existing reads, so the guard against stale state stays in place.

I prefer this to making the tabs read from the shared component outright. That would bring back the stale-patient problem the comment describes. I also prefer it to caching the reads in `frmFinal` fields. The header side already does that with `takeOpeningRead`, but those markers are used up by the first header load, and the tabs can run before or after it. Comparing identifiers checks against the actual content, which is the only reliable test.

There are a few edge cases. A visit's `Patient` member may not be loaded yet, or may hold a different hospital number. In that case I load it into the shared visit (`v.Patient.LoadPatient(hosp)`), because the header takes the patient from there anyway, so the read isn't wasted. If that load fails, the helper returns false. `CopyFrom` keeps the destination's own age date and recounts `Age`, so the summary's age stays relative to its own record. It also returns false when the source holds no patient, and a false result also sends the caller to a fresh read. In the summary, the date branches must be skipped only when the shared path succeeded. I'll move the `admitted` declaration up and put `!shared` on both branches. If the shared path fails, `admitted` may still be unset, and the old branches then set it as before.

In `LoadNurseProfile` I call the helper on `patients->PatientMaster` and pass the result to `NurseProfile::Read` as a new argument. That signature needs to change, and `Read` has to skip its own master read when the argument is true. That still needs checking in the NurseProfile code. The admission date it returns goes unused there. The header needs a forward declaration of `components::PatientRecord` and the helper's declaration.

A test should open a window whose registration matches the shared component. It should pin down that the summary labels and confinement period come out the same as with a fresh read, and that no second master or admission query runs. It should also cover a shared component holding a different admission, or the same ID with another hospital number, and check that the fresh reads still happen. Finally, it should cover an outpatient whose shared visit has no patient loaded, and check that the shared visit ends up with the patient loaded.